Test fixtures that need a scratch folder on disk are duplicated. The storage tests use their own storage-specific base fixture, and the CLI tests each build, clear and delete a temp directory by hand, with different naming schemes. I want one shared temp-folder fixture that all these tests use, so the setup and cleanup behaviour is consistent and lives in one place.

The storage manager test fixture currently derives from testing::TStorageTestFolder, pulled in from "storagetestfolder.h", and chains to its SetUp and TearDown around registering a TFileStoragePlugin and purging the autorelease pool. The same base is used by the data file, operator script, operator file and archive tests. Meanwhile the CLI tests roll their own temp directory under fs::temp_directory_path(), named from the test name or the pid, and two of them define their own path helpers. These are the same idea implemented several ways. A shared fixture under support, TTempFolderTest in "support/temp_folder.h", lets every suite inherit the folder handling. The notation CLI helpers PathOf, WriteRaw and ReadRaw are dropped from that fixture, so the shared base probably has to provide equivalents, and I still need to check that.

In this file the change is mechanical. I swap the base class and the two chained SetUp and TearDown calls, replace the include, and sort the includes alphabetically while I'm there. Plugin registration and PurgeAutoReleasePool stay where they are, in the same order relative to the base calls. The existing storage tests should pass unchanged. That is the check that the new base creates and removes its folder the way the old one did, for whatever path members the Save helpers rely on.